Several test files in the packer tests don't match the project's formatting style. Lines run past the column limit, aligned initializer tables sit off their grid, and one file ends with a stray blank line before the namespace close. The select-archiver test has all three problems. Related test and benchmark files have long lines and one out-of-order include. Each later edit therefore drags in unrelated whitespace churn, and a format check over these files flags them. The files should read as the formatter would leave them, with no change to behaviour or test coverage.

The select-archiver test currently holds several spots the formatter would rewrite. The `entry` helper breaks its parameter list after `name` even though `name` and `command` fit on the first line together. The case table in `NamesCompareWholeAndWithoutCase` is laid out with uneven padding, and its last entry, `{"NOCMD", "none"}`, sits alone on its own line. The bundle construction in `SignatureOffsets` runs past the column limit. That test's offset table has columns whose padding no longer lines up, because the longer `small.MO0` rows are wider than the rest. There is also an extra blank line just before the closing `}  // namespace`.

None of this is a bug. It is drift from hand edits, probably made while cases were being added. Fixing it now keeps later functional changes readable. I could hand-align only the worst lines, but that would just produce a different layout for the formatter to fight. So I'll take the formatter's output as it stands: four-column re-packing of the name table with `NOCMD` joining the second row, uniform padding in the signature table, the `bundle` assignment wrapped after `=`, and `entry` reflowed.

The same pass touches the neighbouring files. In the archivers test, long `describe` lines and `load_archivers` calls are wrapped, and the malformed-file cases are split one field per line. In the benchmark, includes are sorted so `flow_file.h` precedes `pelgrin.h`, and several long statements are wrapped. In the real-archiver test, the `RealArchiver` initializers are broken one field per line. That last file also switches its fixture include to `pelgrin_kill_fixture.h`. That is more than formatting, so I need to confirm the header exists and provides what that test uses before relying on it.

The edge case to watch is the data tables. Reformatting must not reorder, drop or merge any case. In the name table, every pair from `{"zip", "zip"}` through `{"NOCMD", "none"}` must survive. In the offset table, all entries must survive, including the boundary rows: `27` versus `28` for "END", `-30` versus `-31`, the `kMin`/`kMax` rows, and the two `small.MO0` rows. The bundle expression must still produce 30 bytes, which the existing `ASSERT_EQ(bundle.size(), 30u)` already pins.

No new test is needed, because behaviour is unchanged. Verification means the suites still build and pass with the same case counts, the benchmark still compiles, and running the formatter over these files afterwards produces no further changes.